Command-line numbers are parsed into plain `long`, and the parsed values are then cast to `LONG` wherever they go into Windows or COM calls. Every number the commands read, including ids, kinds and counts, should be held in the same `LONG` type those calls take. That removes the mismatch and makes the 32-bit range of `ParseNumber` explicit.

Today `ParseNumber` and `ParsePositive` take `long&`, so every caller declares its ids as `long`. That includes `type`, `id` and `extra` in `Unlock` and the `count` in `UnlockSync`. The values are then handed on as `LONG`; for example, `Send` does `static_cast<LONG>(id)`. `ParseNumber` already rejects anything above 0x7fffffff, so the range is exactly that of `LONG`. The two types line up because `LONG` is a typedef of `long`. The fix is to make the shared parser signatures use `LONG`.

Changing the header does not break callers that still pass `long&`, because `LONG` is the same type as `long`. Still, every command file follows for consistency: unlock, log, preview, send, locks, templates, site, fit-image, account, and the `--account` invocation field. I also move the helper parameters and the summary size constants to `LONG` for the same consistency. The existing `static_cast<LONG>` calls become redundant but stay harmless; I can leave them. Some formatting still needs a look: `%ld` with `LONG` stays correct, and `std::to_wstring(id)` still resolves. A test should pin down the parser bounds: 0 and 2147483647 are accepted, 2147483648 and leading zeros are rejected, and `lowest` is honoured.